Each fuzz target carries its own identical copy of a small check helper that prints "broken: …" and aborts. There are at least three copies. The targets should share one definition so the failure report stays uniform and a fix to it lands everywhere at once.

This command-line fuzz target defines `Require` in its anonymous namespace. It prints "broken: <what>" to stderr and calls `std::abort`, and that is the only reason it includes cstdio and cstdlib. The BMP fuzzer and the shard-format fuzzer hold the same function word for word. Copies like this drift apart: one target changes its message or adds detail and the others don't follow.

I'll move `Require` into a shared header, fuzz_check.h, and include it from each target. I'm choosing a plain header over a separate library target because the helper is a few lines and the fuzzers probably already share include paths. The build rules still need a check that the header resolves for every fuzz target. With the local copy gone, the cstdio and cstdlib includes go too, and the anonymous namespace stays for `Accepted`. In the BMP fuzzer the namespace ends up empty, so I'll drop it there. The behaviour to keep is exactly the same: identical message text, and still abort so libFuzzer records a crash. Building all three targets against the header is the real check.